When the log-on programs window is open in the running Opalist and another Opalist changes the record in the meantime (for example the window opened on its own), a take over, give back, give back all or move from the first window works from its stale copy. Saving that copy throws away what the other one took over. Every change should start from the record as it stands now, so nothing the other Opalist did is lost. After such a change, the window must still show what the guard found at this start, including the new mark on entries it found.

Right now LogonWindow works on the object returned by main_.logonPrograms(). TakeOverCommand, GiveBackCommand, GiveBackAllCommand and MoveCommand each call takeOver, giveBack, giveBackAll or move on it and pass the result to afterChange. That object was last read when the guard ran at start, or at the window's own last change. If a second Opalist took over an entry since then, this instance does not know about it. Its next change writes a record that drops the other one's entry.

The fix is for every change to begin by reading the system and the record again. I'll add a private current() to LogonWindow that fetches main_.logonPrograms(), calls refresh with Guarding::Look, and returns it. All four commands go through it. I use Look rather than CarryOut because these are the user's own actions in the window. They should see the present state, but the guard's work at start must not run again. A one-off refresh in the window's constructor would not be enough, since the other Opalist can change the record at any time while the window is open.

Refreshing has a side effect that matters for Fill. Fill currently reads programs.events() to build the "found" text above the list, and rowText uses entry.isNew for the new mark. After a Look refresh, events() and isNew probably describe that look, not what the guard found at this start. So the findings would vanish from the window after the first change. To keep them, Dialog::GuardLogonPrograms copies logonPrograms_.events() into a new public member, LogonGuardEvents, right after its CarryOut refresh. Fill reads from that copy. It also needs a vector include in the header.

For the new mark, rowText gets an explicit isNew parameter in place of entry.isNew. A small helper, foundNew, reports whether the saved events contain an event of Kind::New with that name. It is used both for the taken-over rows and for the other entries. This also helps the rows built from the record when findEntry returns nullptr: the synthetic recorded entry always has isNew set to false, but a New event for that name now marks it anyway. Events that are not New still feed the "found" prefix as before. Names are matched exactly, the same way findEntry matches them.

There are some edge cases. When the window is opened alone, the guard probably doesn't run, so LogonGuardEvents stays empty and nothing is marked new. That needs a check against the alone path, but it fits the rule that the alone window starts nothing. current() returns a reference to the same object that Fill later reads, so after afterChange the list reflects the refreshed state. selectedEntry is resolved before the refresh, which is why the name is copied out first. That copy already happens, and I keep it, because the refresh may invalidate the old entry pointer.

The test should open the window and have a separate LogonPrograms on the same platform take over "n". Then the user selects "x" and presses the key for a change. It then checks that the record keeps "n" alongside this window's result, that a fresh look from the other instance still lists "n", that n's row still reads "2. [new] n …" with its state, source and command line, and that the row order is what is expected. That pins down both halves: nothing is saved over, and the guard's findings survive the refresh.